Start modes are passed around as bare ints. Edition and host checks are free functions, and some callers compare against literal numbers like 10 or 11. Give start modes one type that knows its edition, its host and whether it is known, so these checks stop drifting apart.

Today editionOf, isKnownStartMode and their siblings take an int. editionOf treats anything from 20 up as Laser and 10 to 19 as Hobby. isKnownStartMode lists fourteen values. In the inspect command, callers hard-code 10 and 11 for the hobby Corel and Illustrator modes. Batch options use "startMode > 0" to mean that a mode was given. I am moving all of this onto a StartMode value. The free functions in this file go away, programNameForStartMode takes a StartMode and switches on number(), and callers use the members isKnown, isHobby, isStandard, isLaser, isCorel and so on.

I am not just adding more int helpers, because that leaves the magic numbers in place. StartMode is built implicitly from an int, so default arguments like "StartMode startMode = 1" still read naturally. The batch option that was an int probably becomes optional so the "> 0" check can be dropped. The tests should pin the edition boundaries at 9/10 and 19/20. They should check that each mode belongs to at most one host across a wide range, including negatives, and that exactly 14 modes are known.